The simulator parts class exposes its inner widgets, such as the error box, the reaction list, the parameter window, the background frame and the menu bar, as public members. The workbench screen and the parameters tutorial reach into them directly to show, hide and stack them. Whether a run is drawn sits in the run record rather than with the screen. The two option sets are long positional lists that are hard to check by eye. I want the hosts to work through a small, intent-level interface, with the screen's own state kept apart and the options readable field by field.

Today `SimulatorParts` builds the error panel inline in `buildErrorPanel`. It makes a grey panel with a title, a word-wrapped `errorlabel` and an OK command wired to `errorboxcommand_Click`. `errorboxprocedure` shows the panel, hides `runCommand_` if one is set, repaints, and clears `state_->RunDone`. Closing hides the panel, empties the label and shows the run command again. Choosing the numerical method branches between `buildNumericPanel` and `buildNumericMenu(window)` on `options_.methods`. The printed summary is built and then hidden straight away. The hosts lean on all of this. `SimulatorScreen` stacks `parts_->WinParameters`, `WinRxnList`, `HalfWinMech` and `errorbox` by name, and toggles `HalfWinSignal`, `BoxHomRate`, `BoxConc` and `BoxEmech` itself. The tutorial reads `parts_->menuBar` and `parts_->OptionsBackgd`.

The trouble is that every host has to know the parts' widget tree and the order in which to show things. Run-time flags that only the screen cares about, such as `RunDone` and `ZoomOn`, live in `SimulatorState` next to the simulation record. On top of that, the two option initialisers are a row of bare `true`, `false` and `{0, 0}` values. Reading them means counting fields against the struct.

I'll move the error panel, the method choice and the printed summary into their own small classes. The parts class then owns one object for each. For method choice, the new object reports a chosen method and a click on signal options, and the parts connect those to `chooseAlgorithm` and `CommSigOpt_Click(1)`. For the hosts I could add one getter per widget. That just moves the leak somewhere else. Instead, stacking and Esc handling get a single `region` lookup keyed by an enum. Showing and hiding become named operations: show the reaction list, show the parameter window, hide the parameter side, close the editors, show an error. The screen's flags move into a separate screen-state struct, and `CalculateIt` and `errorboxprocedure` set `RunDone` there. The options become designated initialisers. These must follow the declaration order, so a misordered field fails to compile instead of silently shifting values. I'll also add a note that the tutorial's parameter window and reaction list stand off the window on purpose.

There are edge cases. The printed-summary region only exists when `printedSummary` is set, and the tutorial leaves it off. So `region` returns null there, and any caller that raises it must check first. The error panel's object has to keep the old behaviour. The run command may not be set yet, opening must hide it, and closing must clear the message and show it again. `showRefusal` should still fill the message before calling `host_.showParameterWindow()`, and `showError` fills it and then opens the panel.

A lot else has to move with this. The header loses the `MethodChoice` enum to the new method-choice header. `chooseAlgorithm` takes a `KineticsMethod` instead of an int code. The direction and background clicks collapse into `chooseDirection` and `chooseBackground`. `setRunCommand` forwards to the panel, and `HalfWinProcTop`, `MechSelectReset` and `Invisible` become private. The tutorial reads the menu bar through an accessor. `SimulatorScreen` reads zoom and run flags from the screen state, feeds the zoom flag into the plots, and takes the current scale back from `Scaling`. The constructor also sizes `controls_` from `parameterControls()` up front. Whatever indexes it probably still needs a look to confirm it matches.

Tests should pin down a few things. A refused run opens the panel with the outcome's message and hides the run command. Closing it clears the text and brings the command back. A finished run sets `RunDone` in the screen state. `region` returns the expected widgets, including null for the summary in the tutorial. Both option sets should still carry the same values field by field, for example error panel at {5700, 5070} with label left 60 for the workbench, and {465, 3570} with 45 for the tutorial.